The decrypt command refuses CMS envelopes that come PEM-armoured, such as a file that starts with "-----BEGIN CMS-----" as written by `openssl cms -encrypt -outform PEM`. It accepts only raw DER today, so users have to strip the armour by hand first. The command-line `decrypt` should unwrap such an envelope and produce the decrypted file as it does for DER. The desktop window should keep its current DER-only behaviour. The signature reader already understands PEM, so both paths should recognise the same block names.

DecryptOperation reads the whole envelope into a FileContent and passes it straight to Decrypt. Decrypt hands those bytes to CryptDecryptMessage. A PEM file therefore reaches CryptoAPI as base64 text and the call fails with an error report. ReadSignatureFile in the CLI already finds PEM blocks named "CMS", "PKCS7" or "PKCS #7 SIGNED DATA" and returns the DER inside. I want that lookup moved into a shared helper, PemMessageDer, that returns an optional DER vector. ReadSignatureFile then becomes a call to it, and the decrypt path uses the same helper, so the two readers cannot drift apart on which block names count.

Decrypt should take a span of bytes rather than a FileContent. The operation then passes either the original bytes or the unarmoured vector. That vector has to live in the same scope as the span so the span stays valid. Whether to look for armour at all is up to the tab, through readsPemArmour(). That method probably needs adding to DecryptTab with a default of false, and the CLI's tab overrides it to return true, which keeps the window on DER. If no matching block turns up, the helper gives nullopt and the raw bytes go through unchanged, so a non-PEM file or an unknown block fails just as before. The too-large check still measures the raw input, and the DER inside is never larger than its armour.

The test should encrypt with openssl to PEM and confirm the file starts with the CMS header. A window-style DecryptTab must fail on that file and leave no output behind. The CLI `decrypt` must succeed and recreate the original content.